The run mark and its crash net reach their files by full path, in both the user folder and the fallback folder. The fallback folder sits at a predictable name in a shared place, so something else may already be there, such as another user's folder, a link or a plain file. Starts and ends should only read, write or remove marks in a folder they have confirmed to be the user's own. Anything else at those places should be left alone.

Right now the class holds a `juce::Array<juce::File>` of the user folder and then the fallback folder. `mark` takes a folder `File`, and the helpers in the implementation work on full paths: `Turn` opens the lock file, `take` opens, `lstat`s and unlinks a mark, and `removeIfStale` opens and unlinks a half-made mark. Each call resolves the path again, so a check on one call says nothing about what the next call reaches. The fix is to open each folder once, after `FallbackFolder` has confirmed it is the user's own, and then reach every file relative to that handle. For that I keep the plain locations in `places[2]` and their opened forms in `OpenFolder folders[2]`. `mark` then takes an index, and `markFolder` records where this run's mark went, so that `end` can find it from the quitting thread.

A folder can be absent at start and only appear later, for example when a full disk forces a mark into the fallback folder. So `findFolders` opens only the ones not yet open and may run more than once. In the helpers, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. The `O_NOFOLLOW` and `O_CLOEXEC` flags disappear from the calls, so I still need to check that `OpenFolder::open` applies them. Tests should pin down three things. A fallback path that is a link, a file or a foreign-owned folder is never read or removed from. Marks in it are not counted. A mark still lands in the user folder.